The parameterized locking tests for IZQACString cover accessors such as FeatureType, Style and SectionCount. They do not cover the horizontal and vertical alignment info getters. Those getters should be held to the same lock behaviour, so that a missing lock check on them fails the tests.

The INSTANTIATE_TEST_SUITE_P list is a table of LockCase entries. Each entry has a name, a lambda that calls one IZQACString method and returns its HRESULT, and a flag that is true for every entry here. That flag probably means the call is expected to respect the lock. The alignment info getters, get_HorizAlignInfo and get_VertAlignInfo, are not in the table, so nothing checks that they honour the lock. They were probably wired into the lock guard elsewhere, or need to be, and this fills the coverage gap.

I follow the pattern of the existing get Style entry because these getters also hand back an IDispatch*. I start d at nullptr, release it only if it was set, and return the HRESULT. This avoids a leak on success and a crash when the call fails while locked. Both new entries take true like their neighbours. The test should pin down that each getter behaves under the lock the same way the other accessors do. If the implementation lacks the lock check, these cases should fail until it is added.